The one-instance-per-program-folder guard has two holes. If the program folder is on a full disk or cannot be written to, the guard takes no lock at all, so two copies run side by side on the same files. If the same folder is reached through a different path, such as a symbolic link, a second copy is also let through. The guard should belong to the folder itself, however it is reached and whether or not it has room or write permission. A second copy should be told and should end, while a different folder stays free.

Today `CInstanceLock::Claim` appears to hold the lock through something it writes inside the program folder, and it treats a failure to write there as "nothing to guard against" instead of as a reason to stop. That is how a full or read-only folder came to run two instances on the same files. The lock also seems to be keyed by the path text of `ProgramFolder()`, so a symlink to the same folder looks like a different one. Both are probably in the claim path itself. I still need to confirm exactly where the lock lives and what it keys on before I change it.

The fix has two parts. The key should be the folder's identity, for example its canonical path or device and inode, and not the string it was reached by. The lock must also not depend on creating or growing a file in the program folder. Retrying the write, or reporting the failure and carrying on, would leave the hole open. A lock that needs no new bytes in the folder works on full and read-only disks alike. The first instance must still report `Held()`, and the second must still get exactly one message box naming the folder. The takeover of a lock left by a dead process must keep working, and the existing test for that covers it.

In the existing second-instance test I will add a symlink to the held folder, created in a separate temporary directory (`m_other`). Claiming through the link must fail and add a second box. Claiming in `m_other` itself must succeed without a box. The folder is then set back, and the count at the end becomes 2 instead of 1.

A new test loops over two cases on a `test::SmallDisk`. In one, the disk is filled with `Fill()`. In the other, it is remounted read-only with `::mount` and `MS_REMOUNT | MS_RDONLY`. That needs privilege, and the small disk may be unavailable, so the test uses `SKIP_WITHOUT_SMALL_DISK`. The box list is cleared each time round, and `SCOPED_TRACE` labels which case failed. In both cases the first claim must succeed and hold, and the second must be refused with one box. The program folder is restored at the end so later tests are unaffected.